The help module that the About box, the nag screen and the first-run form all lean on has become a grab bag. It holds the program's window caption, the product web address and page links, opening a page in the browser, and the message-box helpers, all under one name that says little about any of them. Each form has to reach into that one module for unrelated things. The wanted outcome is that callers reach titles, web addresses, browser opening and messages each from where it naturally belongs, with no change in what users see or click.

Right now the About form includes the help module to get three unrelated things. It uses the window caption for both its title bar and the large blue Label2 heading. It uses the product folder address, whose host is shown as "Click here to visit …". And it uses OpenWebPage, which each styled link calls with its page key. The form already includes the web-pages state header but still takes the address through the help module. The nag screen and first-run form do the same, and they also use showMessage from it. The cause is simply a module that owns too much.

I'm splitting it by concern. The caption goes to a titles namespace under state, and the address and pageAddress stay in webPages. Opening a page moves to a webBrowser namespace in the ui layer, and messageDisplayText/showMessage move to messageBox. In the About form, that means including the titles and webbrowser headers instead of the help one, and switching the four call sites. I'm not adding a compatibility shim that forwards the old names. It would keep the grab bag alive and hide stale callers. Every user has to move at once: the nag screen, the first-run form, and probably other forms that still need a look.

Behaviour must not change. The host derived from the address should read the same, and every page key must still open the same URL. The existing test moves with the code and gets a broader name. It should keep pinning that productFolderAddress starts with https:// and ends with a slash, that pageAddress and OpenWebPage produce the same address carrying page=<key>, and that messages keep their line handling and the program title.